The helper that reads an exact number of bytes from a blocking socket exists twice. RawPeer in the test support header has its own copy, and the Winsock blocking test fixture has an identical RecvAll. Test code should share one read-until-n-or-closed routine, so a fix or behaviour change applies everywhere and the two copies cannot drift apart.

Today RawPeer::Read loops on ws::recv until it has n bytes or recv returns zero or less, then shrinks the string to what arrived. The WinsockBlocking fixture has a static RecvAll with the same body, and its ping/pong and accepted-socket checks call it. The fixture can't reuse RawPeer::Read because that is a member bound to RawPeer's own socket, while the fixture works with raw ws::SOCKET handles such as ys, yc and accepted. So I'll lift the loop out into a free inline function in the orvane_test namespace that takes a socket and a count, and have Read forward to it with its socket s.

Declaring it inline keeps the header safe to include from several test translation units. The fixture file then needs to include the raw_peer support header, drop RecvAll, and call the shared function with a namespace qualifier, since its own code sits in an anonymous namespace. Behaviour is unchanged: a short read after the peer closes or an error still returns fewer bytes, not a failure. The existing tests, which expect exact strings like "ping", "pong!" and "hi", already cover this, so no new test is strictly needed.